Pages that embed SVG directly in their HTML, with an svg element instead of an img pointing at an .svg file, do not come out the way a browser draws them. Icons styled by the page, diagrams sized by a viewBox and the width of their container, and syntax diagrams built from hundreds of shapes (as SQLite's documentation uses) should look exactly like the same SVG shown as a picture at the size the page gives it. That includes the default size when none is given, and text that takes the page's colour and font.

The renderer already draws an SVG file referenced from an img tag, and the existing drawing tests check such pictures closely. An svg element written inline in the page is a different path. It probably ends up either ignored or laid out as an unknown element, so its shapes are missing or sized wrongly. The reference I trust is the picture path. An inline svg should produce the same pixels as an img showing a standalone file with the same content, at the width and height that layout gives the element.

That points to an approach. I collect the inline element's markup and resolve its size: explicit width and height attributes, a width from CSS with the height taken from the viewBox ratio, or the container's width when only a viewBox is present. With no size at all it falls back to 300 by 150. I then hand the result to the existing SVG drawing as if it were a picture of that size. Writing a second SVG painter for inline content would mean two renderers drifting apart. Reusing the picture path keeps one source of truth and makes the comparison test meaningful.

Several edge cases matter. currentColor must become the surrounding text colour, and text without its own font must inherit the page's font family and size. The standalone document has no page around it, so it needs that font set on its root explicitly. Self-closing children ending in "/>" are a real hazard. If the HTML parsing does not honour the self-closing form inside svg, each path probably nests inside the previous one. A diagram of 300 shapes would then become a deep chain, and that could break drawing or hit a depth limit. I model that with 299 short strokes followed by a red rect, so the last shape only appears if the nesting is handled. The element can also sit inline inside a paragraph among text, so its position on the baseline has to match an img there.

Beyond the inline handling itself, sizing has to reach layout, so the svg element reserves the same box an img of those dimensions would. Otherwise the surrounding text shifts and the pixel comparison fails for reasons unrelated to drawing.

The test should, for each case, render the page with the inline svg and a twin page using an img of a matching .svg file with explicit width and height, then require the two images to be pixel-identical. The cases are: sized by attributes, a viewBox alone inside a 200px container, a viewBox plus a width from a stylesheet class in running text, no size at all, currentColor plus an inherited font, and the 300-shape diagram. A guard on the twin comes first: it must contain more than 400 red or green pixels within the checked region. Then a comparison of two blank images cannot pass by accident, for example if the picture file failed to load.